Labels sized in twips to hold a whole number of text lines lose their last line at some resolutions. A label laid out for n lines at one DPI ends up a pixel or so per line short at another, because the font's line height grows faster than the twip conversion. The bottom line then gets clipped or dropped. Such labels should show every designed line, and they should keep doing so after a font change. Heights that were never meant to fit whole lines should stay exactly as designed.

Right now a non-autosized Label takes whatever pixel height its twips convert to. At a resolution other than the one it was laid out at, a height meant for n lines can come out a little under n times the font's tmHeight, so DrawText cuts off the last line. I will override WindowSizeFor on Label so it measures the current font with the measuring DC. It takes the border off the height, and if the inner height falls short of the next whole line count by no more than one pixel per line, it rounds up to whole lines. Any larger shortfall means the height was deliberate, so it stays as it is. I add no blanket rounding, because a label meant to show half a line, or to sit tight in a layout, must not grow. Zero or negative heights and a zero line height pass through unchanged, and the width always passes through unchanged.

The rounding depends on the font, so FontChanged has to move the window again through Move with the stored common_ geometry. That applies when it has a window and is not autosized, since autosize already fits to the text. A test should pin down the boundaries. A height exactly one pixel per line short grows. One pixel more than that stays. An exact multiple is unchanged. After a font swap, the height follows the new line height.